The SPI connection's link flags are shared across threads without protection. Run control's accesses stop and check the link on one thread, while the IDE asks whether the link is enabled and turns it back on from another. These flags are read and written with no common lock, so a thread-sanitizer build reports races and the IDE can see a stale state. Every read and change of the link state should happen under the connection's existing lock.

Today `isEnabled` and `isUsable` are inline getters that read `enabled_` and `usable_` with no lock. `enable` writes `enabled_` bare, and `open` clears and sets them outside the mutex. `isStopped` checks `enabled_` before it takes `gTovelinkMutex`, and `setShiftPeriodMode` does the same with `usable_`. Meanwhile a failing access on run control's thread changes the link state under the lock. The mutex already guards tovelink's state, so I'll make it guard these flags as well rather than turn them into atomics. Atomics would let `isStopped` observe `enabled_` and then call `vekStopped` after the flag had changed. To avoid that, I'll move the flag checks inside the locked region. The getters move out of line and take the lock. In `open` I'll take the lock just to clear the flags and set `ok` inside the existing block, which probably already holds the lock. The header comment should record the rule. The transport's `linkFailure_` gets its own mutex for the same reason.

The test opens a connection on the fake. One thread loops reading a word with `kTries` failures queued, then calls `isStopped`. The main thread runs 2000 rounds of re-enabling the link whenever `isEnabled` says it is off. The real check is a clean run under the thread sanitizer. After joining, `enable(true)` and `isEnabled` must both report true, since the open succeeded.